The C++ sources are not uniformly formatted. Some lines run past the project's column limit, some short function bodies sit on a single line, and access specifiers and include order vary between files. The whole tree should match one formatter style so that later diffs carry only real changes.

In this file two spots break the style the rest of the tree is moving to. The destructor `Holder::~Holder() { close(); }` sits on one line. The `AdsOpenTable90` call inside `Holder::open` wraps so that its continuation line runs past the column limit the other files are being reflowed to. Nothing is wrong with how the code behaves. The problem is that a formatter pass over this file would rewrite these lines and add noise to an unrelated change.

I'll rewrite both to the formatter's output: the destructor body goes on its own lines, and the `&t` argument moves to the next line so the `!= AE_SUCCESS ||` condition fits. The call's arguments, the error message built from `lastEngineError()`, and the `AdsCloseTable` cleanup stay exactly as they are. The test files get the same treatment: access specifiers are indented, includes are reordered, and long expressions are reflowed. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports nothing would confirm the result.